The payroll page tests pose as the "responsable" user by writing `loginState().IdUsuario = 3` directly. They never sign in to the service. One test instead repeats a hand-written login: it posts credentials, parses `perfil` and `idUsuario`, and fills in the login state itself.

Now that the service checks who is calling and what profile they hold, these tests should sign in as a real user, the same way the application does. Each test should start from a real session with the right profile. One shared way of logging in should replace the hard-coded ids and the repeated login code.

Today the fixture's `SetUp` and the `EachActionInEachState` loop both set `loginState().IdUsuario = 3` and assume that is "responsable". Nothing signs in to the service, so no session exists and `Perfiles` is never filled. `RegisterProcessVerifyAndPrintCheques` does more. It posts `usuario=responsable` and the fixture password to `/logout.php`, loads `perfil` and `idUsuario` into a `RowSet`, checks for "RESPONSABLE KEM", and copies the id and `Usuario` into the login state by hand. A service that now enforces a per-profile session will probably reject the calls made after a fake id. The hand-rolled copy also leaves `Perfiles` unset, and that part of the state may now matter.

I'll use a shared helper, `signIn`, in `support/SignIn.h`, that signs in against the running `ServerFixture`. It fills the login state the same way the real login does and returns the user id. The other option is to keep setting ids and also fill in profiles by hand, but that would stay out of step with the server's own data. Other suites face the same problem: users, cashier, holidays, reports and dining columns. They can all call the same helper with "responsable", "admin", "cajero", "comunicador" or "reg10".

Ordering matters. In the per-case loop, the sign-in has to come right after `serverBaseUrl` is set for that fresh `ServerFixture` and before the page is built, because each case gets a new server. In `SetUp` it goes before `CargarPlanilla`, and `Procesando = false` stays where it is.

For the cheque test, I'll pin down that signing in as "responsable" yields id 3 and that `Perfiles` equals exactly {"RESPONSABLE KEM"}. That keeps the old profile check in place while relying on the shared path.